Importing a scene quietly reads files from anywhere. An OBJ material can name a texture such as `../outside.png`, and a glTF buffer URI can point at a file beside or above the scene's folder. The buffer's bytes then become vertex data, and the texture path goes into the model. The importer should refuse such a scene with a clear message, and accept it only when the user passes `--allow-outside`.

Two related problems should also be fixed. Writing into a folder that does not exist should fail plainly rather than create that folder. Cleaning up a failed or discarded import should never delete anything that was already in its texture folder.

In this test file, `gltfScene()` builds the quad's 140-byte buffer inline: positions, normals, texcoords and indices, which come to 48 + 48 + 32 + 12 bytes. It always embeds the buffer as a base64 data URI. Because of that, no test can make a glTF scene whose buffer lives in a separate file, let alone one outside the scene's folder. So I split the byte building into `gltfBuffer()`. I give `gltfScene` an optional `bufferUri`: when it is empty, the scene embeds the buffer exactly as before, so existing callers keep their scene. When it is set, that URI goes into `"buffers"`. The test can then write the very same bytes to `outside.bin` and point a scene at `../outside.bin`.

The underlying problem is that the importer hands paths from the scene straight to Assimp and to the texture handling. Nothing compares them with the scene's own folder. I want the check to run where files are actually opened, in an IO system that admits each file, rather than by inspecting the finished scene afterwards. By the time the scene is finished, the outside bytes have already been read into meshes.

A purely lexical check that rejects any `..` would be wrong both ways. `sub/../tex.png` stays inside the folder, and a symlink inside the folder can lead out of it. So I resolve both the folder and the candidate path through links, as far as they exist, and compare the relative result. The refusal is opt-in to override: `ImportRequest::allowOutside`, exposed as `--allow-outside`, lets deliberate layouts keep working.

OBJ and glTF reach outside files in different ways, so the test covers both. The OBJ scene reaches out through `map_Kd ../outside.png` in its `.mtl`. That path would only be kept, not read, but it still names a file the user did not hand over. The glTF scene reaches out through its buffer URI. For each scene I expect `importScene` to fail with an error containing "is outside the scene's folder (--allow-outside allows it)". I then expect the same request with `allowOutside` set to succeed.

The output side needs its own guarantees. With `outputPath` under `run/missing`, the import must fail with exactly "cannot write <path>: no folder <run/missing>". It must also leave `run/missing` uncreated, so the check has to come before anything writes an embedded image there.

For removal, `removeImportOutput` should delete the model file and the embedded images this import wrote. It should remove the texture folder only if this import created it, and only while that folder is empty. The test checks this in two passes:
- In the first pass the folder did not exist beforehand, so both the `.bmf` and `run/imported_textures` disappear.
- In the second pass I create the folder first and put a `keep.txt` in it. After the import and removal, `texture0.png` is gone but `keep.txt` and the folder remain.

This relies on `ImportResult` recording what the import created, not just guessing from the paths.

Beyond this file, the tool's usage text has to mention `--allow-outside`, and the command-line parser has to set the request field. The importer probably needs its own writer and remover, so that a device or FIFO used as the output is never unlinked. Those changes are tested elsewhere. Here I keep the focus on the import boundary, the missing output folder, and cleanup that leaves pre-existing files alone.